The screen treats every character as one column wide. Chinese, Japanese and Korean characters actually take two columns in the terminal, and combining marks take none. So text holding them wraps too late, runs past the edges of panes and popups, and can leave a wide character half drawn at a cut. The KORVEX banner is also always drawn at full size with a fixed indent, so in a narrow view it overflows. Text of any script should be measured, wrapped and cut by the columns the terminal really uses. The banner should always fit the view it is drawn in.

Today `displayWidth` counts every byte that is not a UTF-8 continuation byte, so each character counts as exactly one column. `parseTagged` splits characters the same way. `layoutTagged` decides whether to wrap by comparing `cells.size()` with the width, then takes `width` cells per line. `putText` in the drawing code has its own byte loop with the same one-character-one-column rule. All of this is right for ASCII and box-drawing characters but wrong for CJK and combining characters. A line of Chinese text is measured at half its real width, so it spills past the pane.

Rather than build a table of East Asian widths by hand, I'll ask the system with `wcwidth`. The terminal renders using the same locale, so the two agree on widths. When `wcwidth` returns -1 (a control character, or a code point the locale does not know), I count one column, which matches the old behaviour. This relies on the program having set an LC_CTYPE locale. Curses usually needs one anyway, but I should check where the program calls setlocale. I'll decode UTF-8 myself in a small `nextChar` rather than use `mbrtowc`. That way a stray or truncated byte simply counts as a character of its own and the loop always moves forward. The cast from `char32_t` to `wchar_t` is fine where `wchar_t` is 32 bits, which it is on the platforms this targets.

With one shared measure, `displayWidth` becomes a sum of character widths, and a new `cutToWidth` returns the longest prefix that fits. The prefix stops before a character that would cross the limit, so a wide character is never split. `putText` should call `cutToWidth` instead of keeping its own loop. Each `Cell` gets a `width` field, with 1 for the escaped bracket and the tab blanks. `layoutTagged` then sums the cell widths to decide whether to wrap at all, and fills each line by columns. Each line must still take at least one cell, even if that cell is wider than the view. Otherwise a two-column character in a one-column view would loop forever. The word-boundary back-off after `end` is unchanged.

For the banner, `titleLines` takes the view width. The large block letters are 50 columns; if they do not fit, it uses a smaller five-rows-high version that is 35 columns wide. The indent, fixed at four blanks today, becomes whatever room is left, clamped between 0 and 4. Below 35 columns even the small banner overflows, and I am not handling that here. The header declaration changes to `titleLines(int width)`, and every caller has to pass the width of the view it draws into. I still need to find and update those call sites.

While I'm in the drawing code, colours need attention too. Red and grey become shades picked per background for contrast, and `tagColour` needs the background to choose between the two reds. That is a separate concern, but it touches the same `drawTagged` call.

A test should set LC_CTYPE to C.UTF-8 and restore the old locale afterwards. It should check that ASCII and accented or box-drawing text still measure one column per character, and that "中文字" measures 6. `cutToWidth` with a width of 4 must stop before the second wide character rather than half-show it, and with a width of 5 must keep the whole string. A six-character CJK line laid out at width 5 should become three lines of two characters each. Finally, `titleLines` at widths of 38, 60 and 78 should never produce a line wider than the width it was given.